The text block's selection drawing needs fixing. While a selection touches a paragraph, parts of letters that reach outside their line disappear. One example is the breve of "й" above a paragraph's first line at 144 ppi. The block also works out how far the selection reaches on each line by re-rendering Qt's own selection fill into an image on every paint and reading pixels back. That costs work on every paint and depends on undocumented Qt behaviour. I want the full-height selection to keep its current look, with every letter drawn whole, and with nothing resting on Qt's private drawing or palette habits.

TTextBlock fills each selected line from its top to the next line's top, while the QTextEdit underneath only fills the letters' height. To learn how far across each line the control's fill goes, SelectionFill renders the selection into a transparent QImage through QTextLayout::draw with a black format range. It then scans the row at each line's middle for opaque runs. The leftover area, the lines minus the image's alpha mask, becomes Uncovered, and DrawSelectedText repaints the text there. Colours are handled in two ways. The Active Highlight is made transparent, and qtinternals::SetUnfocusedSelectionColours sets the Inactive colours to the face and text colours so an unfocused selection shows nothing. Both approaches copy the control's private behaviour and are tripwired in the qtinternals notes and tests.

The vanishing breve comes from the text layout itself. A QTextLayout that draws a selection, shown or not, clips the rest of its text to its lines, so anything that overhangs a line is lost. The control still draws a selection while unfocused, so the clipping happens then as well. I'll add DrawOverhangs. It walks the blocks the selection touches, takes each layout's bounding box (pixels whose centres lie within the lines), and redraws the layout in the block's text colour, clipped to the repainted area outside both that box and the fill.

For the fill, I'll compute columns from the layout directly rather than sampling pixels. On each line, the selected letters run from cursorToX(first) to cursorToX(after), clamped to naturalTextRect. When the selection only passes through a line, the whole natural text rect is used. On a block's last line, where the selection runs on into the next block, a line-break mark a quarter of the line's height wide is added. Trailing white space at a soft break lies past the line's width, so LettersOf drops it unless it is a non-breaking space or still sits inside the text rect. A line the selection meets at an edge with no letters (from > end, or from + reach <= start) is skipped. Lines outside the viewport are also skipped using the same top/pitch_ test as before.

I'll make the control's Highlight transparent for every colour group, so the block alone paints fills. That means the Inactive-colour trick and SetUnfocusedSelectionColours can go. HighlightedText becomes the desktop's selected-text colour while selectionShown_ is true and the block's own text colour otherwise. ApplyColours then has to run in focusInEvent and focusOutEvent as well as on palette changes. It will compare the new palette with the current one and only set it when they differ, so the PaletteChange it triggers ends without further work. Because the control no longer fills anything, DrawSelectedText covers the whole fill, fill colour first. It subtracts cursorRect() so the caret the control just drew survives.

Beyond this file, the header loses TSelectionFill and gains SelectedTextColour and DrawOverhangs. qtinternals drops SetUnfocusedSelectionColours and the note about redrawing the control's selection. The unfocusedSelectionColours test goes. The popup focus-out test should set the Inactive Highlight and HighlightedText itself. The QImage, QBitmap and qtinternals includes go, and the font look header comes in for LineMetricsOf.

Tests should pin down several things:
- A selection mid-paragraph fills whole line heights across exactly the selected letters.
- A selection spanning a block break gets the quarter-height mark, but a soft wrap's trailing space gets no fill.
- An unfocused block shows no selection colour at all.
- The caret stays visible inside a selection.
- At 144 ppi, the "й" breve above a selected first line still has its pixels.